The replay program test writes its script to a fixed file name directly in the shared temporary directory. If two test runs go at the same time, or another user already owns a file with that name, they clash. One run can read the other's script, or the test can fail to write its file at all. Each run should have its own scratch file and should clean it up afterwards.

Right now ReadsAFileOrStandardInput builds its path as ::testing::TempDir() plus "replay_program_test.zub". It writes the CRLF script there and runs ZUBBLE_REPLAY_BIN on it through popen. Because the name is fixed, concurrent runs share one file. A leftover file owned by someone else can also make the ofstream write fail quietly, and then the binary reads stale or missing input. The test also never deletes the file. A unique file name alone, for example from mkstemp, would work, but mkstemp gives no ".zub" suffix and hands back a descriptor I don't need. So I'll make a private folder with mkdtemp on a "replay-XXXXXX" template, asserting that it doesn't return nullptr, and put "script.zub" inside it.

mkdtemp edits the template in place, so the string must be mutable, and I pass folder.data(). That needs <cstdlib>, and <filesystem> for remove_all. I call remove_all once the first pclose and the output check are done. An ASSERT that fails before that point leaks the folder, which is acceptable here. The test still pins down exit status 0 and the output prefix {"shown":"frmLevel1". The later standard-input case does not touch the file.